When a file demuxer is asked to transcode a file's audio, and the file carries raw AAC frames (as MP4 and similar containers do), the audio decoder starts with only the codec id, rate, channel count and bits per sample from the stream parameters. It never gets the stream's codec configuration, so such audio may fail to decode or come out with the wrong rate or channel layout. The decoder should be driven by the configuration the container provides, so transcoding audio from ordinary files works. While in that code, the duplicated codec-teardown logic in the demuxer's shutdown should be tidied up.

In `CFileDemux::setAudioFormat` the audio decoder is set up with `par->codec_id`, `par->sample_rate`, the channel count from `par->ch_layout.nb_channels` and `par->bits_per_coded_sample`. Nothing else from the codec parameters reaches it. That works when each packet describes itself, as AAC behind ADTS headers does, and the decoder follows the stream. A file demuxer usually hands out bare AAC access units, though, and the AudioSpecificConfig that describes them sits in `par->extradata`. Without it, the decoder has nothing reliable to go on for sample rate, channels or object type. So the cause is simply that the extradata is dropped on the way in.

The fix is to pass `par->extradata` and `par->extradata_size` through to `m_pAudioDecoder->init`, using the decoder's overload that takes a configuration buffer alongside the announced parameters. The configuration should win over the announcement whenever they disagree. If the decoder rejects the configuration, the existing failure path still applies: `releaseAudioCodecs()` runs and the call returns false. Streams without extradata should pass a null pointer and a zero size. Whether the decoder treats that exactly like the old four-argument call still needs a look, but I expect it to. I am not touching the video path's decoder setup here.

While in this file, the teardown code bothers me. `uninit()` repeats, by hand, everything `releaseVideoCodecs()` and `releaseAudioCodecs()` already do. Those two functions are themselves identical except for member names and the encoded-frame forwarder. The ordering inside each pair matters. The decoder's callback must be cleared and the forwarder removed from the encoder before either is uninitialised, because both drain as they close and nothing may reach the session afterwards. Keeping three copies of that rule is how one of them eventually drifts.

I could write a small class wrapping a decoder/encoder pair, but that would change the member layout for no real gain. Instead, a file-local template taking the two pointers by reference, the forwarder and the owner keeps the rule in one place. It leaves the members as plain pointers, and it works for both the video and audio types without a shared base. `uninit()` then just calls the two release functions before `closeFile()`.

That does change one detail. The old `uninit()` detached all four callbacks before destroying anything, while the new one finishes the video pair before touching audio. Each pair's drain only feeds its own forwarder, so tearing down video while audio is still wired should be harmless. The audio forwarders are removed before the audio codecs close, which is the property that matters. It is probably worth confirming that no video drain path reaches into the audio codecs.

For tests, the useful check is at the decoder level. Encode a tone with the AAC encoder at 44.1 kHz stereo and keep the encoder's extradata. Then initialise a decoder with a deliberately wrong announcement, 8000 Hz mono, plus that configuration, and feed it the bare frames. It should report 44100 Hz and two channels, produce a consistent format, and reproduce the tone. The existing ADTS test should keep passing unchanged, ideally sharing a helper that wraps frames in ADTS headers. At the demuxer level, a clip carrying AAC in MP4 should transcode audio successfully through `setAudioFormat`. Repeated format changes and `uninit()` should still shut down cleanly with no callbacks after release.